When an app's Info dictionary holds a value of the wrong type, for example a dictionary or a number where the bundle reader expects text, the value is dropped silently, so a broken Info.plist is hard to notice. A wrong-typed value should still be ignored, but it should produce one error log line that names the key and the type it must have, without ever printing the value. Reading the same key again should not repeat the line, and a key that is simply absent should stay silent.

Today `Bundle::infoString` looks up the key and returns nullopt when the entry is missing or when `text()` is null. Nothing tells those two cases apart, so a mistyped entry looks exactly like an absent one. Views read these values again and again, so logging on every read would flood the log. The report has to happen once per key. An absent key is legitimate and must stay quiet.

I will put the typed reads in shared helpers, `readInfoText` and `readInfoNumber`, that take the info dictionary and a key, and have `infoString` delegate to the text one. Other readers then get the same rule and the same wording instead of each checking types inline. The number reader accepts both integer and real values: Count as 42 gives 42.0, and Share gives 0.25. A boolean such as Enabled is refused. The lines read "Ignoring the Info value <key>: it must be text" or "…: it must be a number", logged at error level, and they never include the value, which could be anything. Keeping them to once per key probably needs a record of keys already reported that is safe under concurrent reads, and I still need to check how best to hold it.

The test should capture the log and read Offset twice, then Absent, then Reminder as text (it is a dictionary). It should then read Count, Share, Enabled and Absent as numbers, and require exactly three lines in order, all at error level. That pins down the once-only rule, the silence for absent keys, and the integer-to-number rule. It needs gmock for `ElementsAre`.